When a document is opened, the default expansion limit is sized by asking the file for its size again, even though opening a regular file already looked that size up. The default budget should reuse the size seen at open time, without that extra query.

Document::Open derives the default expansion limit from file_.Size() when no explicit expansionLimit_ is set. It clamps negative values to 0 before casting to uint64_t. Size() also counts unflushed data, so it probably has to query the file. But File::OpenHandle already runs a stat for regular files to decide on O_NONBLOCK, and it throws away st_size. I will keep that value in the File object and use it here. A separate stat inside Document would repeat the work, and calling Size() later could also report a size that no longer matches what was opened.

For non-regular files nothing is recorded, so the accessor falls back to Size(). The existing clamp still turns -1 into 0. Close has to reset the stored size, and Swap has to exchange it, or a reused or swapped File would report a stale size. A test should check that a regular file's default budget comes from its size at open. It should also check that a pipe or other non-regular source still gets a budget through Size(), and that the stored value does not survive Close.